The code-table usage registration screen (2) shows the stored settings only once, when it opens. If the settings change while the window is open, for example from another settings window, the title, the rows and the field list stay stale until the window is reopened. The screen should follow the stored settings while it is open, as the other file-setting windows should.

Right now Form_Load does everything: it sets the title from app_.cache.caption, clears and lays out the rows, hides Combo1 and Combo2, and in the no-rows case it raises the "no fields can be registered" error before disabling Check1[1]. Nothing re-runs that work afterwards, so the form keeps whatever the cache held at load time. The other setting forms (Form2c, Form2d, Form2e, Form2f, Form2ga) are getting a watch_ member built from app.cache with a callback, and Form2gb should follow the same pattern. I'll add a watch_ initialised in the constructor with a callback to a new showStored(). The header needs the member and the method declared, probably in the same order as the other forms so the initialisation order matches.

I'll move the refresh work into showStored() and have Form_Load call it. The tricky part is the error box. If it stays inside the refresh, every cache change while the form is empty would pop it up again. So Form_Load shows it once, after showStored(), when rows_ is 0. The disabling of Check1[1] and the layoutFor(1) for an empty form stay in the refresh. A test should check that a cache change updates the title and the rows, and that the error appears only on load.